Merged stores and large logs keep every credited player's name twice: once in the people table and once in the player name lookup. A log with millions of names pays that memory and hashing cost twice. Players should be found through their person alone, with the same results as today.

In mergeStore, each player of the part whose person is known is looked up by that person's tag in `into`. If there is no tag, the code falls back to findPlayer on the name, then to addPlayer, which also indexes the name. Only after that does it set the tag. Kill crediting's firstPlayerOf follows the same route. So every credited player ends up both in m_index and in People.

I want the kill crediter and the merge to share one StatsStore entry point, makePlayerOf(person). It returns the tag if there is one. Otherwise it looks for a player that addPlayer already listed under that name, and only then appends a new player name without indexing it. The tag is set in every case.

Because of this, findPlayer has to consult both the listed index and the People tags and return the lower index. The JSON isPlayer check should ask playerOf instead of doing its own two-way lookup. A part player with no person (kNobody) keeps the old name route. I read his name only on that branch.

Tests should check several things:
- Merging two parts that share a person yields a single player.
- A player that addPlayer listed before the merge keeps its index.
- findPlayer returns the lowest index across both sources.
- The report output is unchanged.